Loading a large text or code file into the editable preview is going back to filling the editor incrementally, instead of handing over a whole document that was built and coloured off the UI thread. The text-document gallery sheet still captures two screenshots, a long Python module and a long access log scrolled to the middle, that exist only to show that off-thread path. They should go, so the sheet reflects how the editor actually loads files.

At the end of textDocumentSheet, after the 100000-line gutter shot, the sheet generates a 4000-function Python module and a 60000-line access log and writes both under root. For each one it calls show, scrolls the editor to half of the vertical scroll bar's maximum, processes events, and saves "textdoc-python-middle" and "textdoc-log-middle". Its own comment ties these shots to documents built and coloured off the UI thread. That path is being withdrawn. EditableTextFilePreview goes back to a feeder that fills the editor it already owns. It listens for contentsChange on that document once, skipping edits while filling, and no longer follows a documentReplaced signal. The off-thread tests in the preview and highlighter suites go too.

I could keep the two files as general long-file coverage, but they were written to show the taken-over document, and the gutter shot just above still covers a very long file scrolled to the end. So I end the sheet after the gutter save. The module.py and access.log fixtures are used only here, so they go as well. It is worth checking that writeFile, editableOf and show are still used elsewhere in this file, so no helper is left unused. The test to keep passing is that the sheet still runs and the gutter screenshot is still produced. Any stored reference images under the two removed names probably need cleaning up too.